The build embeds cam pictures and frames listed in the pictures build script, while the code has its own table of cams and a frame count. Nothing ties the two together. If they drift apart, the mismatch goes unnoticed until runtime. The build should refuse to compile when they disagree.

Today the code relies on animation::camRecords and animation::layout::frameCount. The embedded resources come from whatever pictures/CMakeLists.txt lists. The build probably passes that list down as KESTRILON_CAM_FILES, a space-separated string, and KESTRILON_FRAME_COUNT. Nothing compares them, so adding a cam or a frame on only one side compiles cleanly and fails later. I check this at compile time with static_assert rather than a runtime check, so a mismatch stops the build. The frame count is a plain equality. For the cams, a consteval function walks the string with std::string_view and compares each space-separated token with record.file, in order. It fails early on any mismatch and at the end requires that nothing is left over. That catches missing, extra, renamed and reordered files. The remove_prefix step is clamped with std::min, so the last token, which has no trailing space, does not overrun.

This needs the two macros to be defined for this translation unit, which still needs a look in the CMake side. The tests should stop hardcoding the frame count. The loop in TestAnimation::startAndStop should iterate up to animation::layout::frameCount instead of a literal 19, so that the test follows the shared constant.